When a person record (the worker, the mayor, an agent) ends up with a different person than the one whose sprite is on screen, for example after a line said by another person, the old portrait stays. Resetting the record, making its next sprite or loading it from a save only removes sprites of the record's current kind, so a stale portrait with its blink and bubble can linger or overlap the new one. Whatever the record is reset to, recreated as or loaded into, every person sprite belonging to it should disappear first, without touching other records' sprites.

Today `CPersonList::Reset`, `CreateSprite` and `Load` each clean up with `KillKind(GetKind())`, and only when `m_nPersonId` is non-zero. `KillKind` hides sprites by the ids of the current kind: its sprite id, blink id and bubble id. That covers only what the record would draw for the person it holds right now. If a sprite was made under another kind, such as a line said by another person whose sprite stays until the next one is made, nothing reaches it. If `m_nPersonId` is already zero, nothing is cleaned at all.

The sprite itself knows which record made it. Person sprites carry the record's selector in `m_pLogic->m_nWorkA[kWordPersonSelector]`. So I'll add a pass over `Sprites()` that looks at each person sprite, meaning those with id `kMayorSpriteId`, `kAgentSpriteId` or `kWorkerSpriteId`. Where the selector matches the record, it sets `kVisualDrawHidden` in `m_uDrawFlags` and adds `kDynFlagDelete`. Hiding makes it vanish at once; the delete flag lets the manager drop it later. Killing every sprite with those three ids would be simpler but wrong: the mayor and the worker can be on screen together as separate records, and one record's reset must not take down the other's portrait. The selector is what tells records apart, so the match uses it.

Blinks and bubbles need no pass of their own. The overlay code finds its owner by serial through `FindOwner`, and that returns null once the owner has `kDynFlagDelete`. So an overlay whose person is marked for deletion probably goes with it. It would still be worth checking that each overlay kind really removes itself when `FindOwner` fails, not just stops moving. I'll keep `KillKind` ahead of the new pass, because it is keyed by kind ids and still catches blinks and bubbles of the current kind directly.

Edge cases: a null manager or a zero selector means there is nothing to match, so the pass returns early. Sprites without `m_pLogic` are skipped before their work words are read. In `CreateSprite` the selector must be read before the cleanup that now uses it, so I'll compute it first. The later early return for a null manager or zero selector stays as it is. In `Load` the new pass runs after the range check on person id, saved id and mood, so a damaged block is still refused before anything on screen changes. In `Reset` it runs before the fields are cleared, while the record still yields its selector.

Other code has to follow. The tests currently reset the global worker with `g_Worker = CPersonList{}`. That swaps in a fresh record and never runs the cleanup, so sprites from one case could leak into the next. Those fixtures and loops should call `g_Worker.Reset()`. The topic assertions also need to compare `m_szTopic` as a C string with `EXPECT_STREQ` instead of `EXPECT_EQ` on `m_sTopic`. A few long lines get rewrapped along the way, with no change in behaviour.

A test should make a record's sprite, switch the record to another kind of person without making a new sprite, then call `Reset`, `CreateSprite` or `Load`. The old sprite should then be hidden and flagged for deletion, and its blink and bubble should lose their owner. A sprite made by a different record must stay visible and unflagged. A record with a zero selector must leave every sprite alone.